On X11, copying a large picture makes its bitmap on a background thread. When a second copy replaces the first while the first's bitmap is still being made, the main thread must not wait for that thread to finish: the second copy should return at once and keys should still be handled. At program exit, other programs waiting for a picture should be refused, and the clipboard's worker threads should stop and be joined. They must not keep running while the program's static objects are torn down.

Today SetBitmapLater takes a maker with no arguments. Publish wraps it in a lambda for TDesktopMimeData::MakePicture, which runs it on a thread of its own and then makes the PNG. Once the maker starts, nothing tells it the contents were replaced or the program is ending, so it runs the whole bitmap to the end. Two outcomes follow, and both are bad. Either something waits for it, which blocks the main thread when a second copy comes, or it runs on unjoined at exit. Making the work stop early means telling it to stop, and the simplest way is a flag it reads between bands of rows. So I give the maker a const std::atomic<bool>& Stop and pass the same flag on to BytesOfGlobal. The picture-coding side owns the flag and sets it when the contents go. It does not wait for the thread, because the thread holds what it works on. The atomic header comes with this. When Stop is set, the maker returns nil.

At exit, a free function, EndClipboardWork, is called from the main thread after the message loop. It forwards to EndPictureCoding, which refuses the requests still held, sets the flags of current and replaced contents, and joins the threads. The test should put in a maker that blocks in its first band. It then checks that a second copy returns and a key is handled while that band still runs. Once the maker is let go, it should see Stop before its next band and end, and the clipboard should hold the second picture.